The tray menu's "&Play" entry does nothing useful today. When the user selects a recorded call in the main window's list and then chooses Play from the tray icon menu, that recording should be played through the phone line, the same as pressing Play in the main window. Right now the tray command is not routed to that behaviour, so users who work from the tray cannot hear the calls they have picked.

CQtFrontEnd::OnWindowCommand handles the tray's commands by id. It has branches for things like recording the greeting and opening the help manual, but no branch for kCmdPlay, so the tray's Play is probably just dropped. The main window already knows how to play its selected recording through the line via its own OnCommand(kCmdPlay), so the cleanest fix is to forward the command to m_pMain instead of duplicating the lookup of the selected row and the worker setup in the front end. If m_pMain is null, for example because the main window has not been built, I still return true and do nothing, since there is no list to choose from. Returning true marks the command as handled rather than letting it fall through.

The test needs to pin down the whole path from the tray to the worker. In the test home I create a "Recorded Calls/" folder, copy the shipped silence.wav into it as call.wav, and write an index.dat that holds one CDataStructure pointing at that file. Then I refresh the main dialog's list, check that it has exactly one row, and select it. After sending kCmdPlay through the window's OnCommand, the worker's sPlayFile should be the full path of call.wav and g_nAction should be kActionPlayFile. That proves the chosen recording, not just any file, reaches the line.